The test support code is harder to read and maintain than it needs to be. Every test source repeats its own list of Qt includes. Small helpers are declared in one place and defined in another. The function that builds the fixed test destinations spells out one assignment statement per field, which makes it long and makes a forgotten or duplicated field hard to spot. I want the test helpers tightened up so that each fixture value is easy to scan and check. Test behaviour and every destination value must stay exactly as they are now.

Right now this helper source pulls in QDir, QDirIterator, QFile and QFileInfo itself, while its header includes only QByteArray, QString and QStringList plus Destinations.h. The other test sources do the same kind of thing with their own lists: QTemporaryDir, QSignalSpy, QMap, QPlainTextEdit and others. I plan to have the shared header include the whole QtWidgets module. Every test that includes it then sees the full API, and the per-file include lists can go. That costs some compile time, which is acceptable for a test suite. The non-Qt headers such as csignal and sys/resource.h still stay in this source.

writeShortcutFile is a single expression on top of writeBytes. It works fine as an inline function in the header, so its out-of-line definition here goes away. The byte format it writes must stay the same: the InternetShortcut section, the URL line, and CR LF line endings. The Favorites snapshot compares shortcuts against exactly that format.

The main edit is testDestinations. It currently makes exactly twenty separate assignments of QStringLiteral values to the host and email fields, with the redirectBases loop in between them and searchDomains after them. I want one table pairing a pointer to a QString member of Destinations with its text, applied in a single loop through a structured binding. I prefer this to a braced or designated initializer because Destinations probably has list members and may not be an aggregate I can rely on. I also want the result to read as field-to-value pairs no matter how the struct is laid out. The redirectBases loop and the searchDomains split do not fit the same shape, so they stay as they are.

Converting with QString::fromLatin1 gives the same strings as the literals did, because every value is plain ASCII. The assignments now all run before redirectBases is filled rather than interleaved with it. The fields are independent, so the order does not matter. The real risk is a typo in a member pointer or a field that is dropped from the table. A dropped field would silently stay default-constructed and empty rather than fail to compile. So I will check the table against the old list one by one: six service and maker fields, eleven eBay country hosts, then the pages, listed and bid hosts.

The other test sources get the same treatment: slot bodies move into the class, and isolate() loops over its environment variables. None of this should change any test outcome. What needs checking is that the whole suite still builds and passes with identical results. That especially includes the tests that build addresses from these destinations, such as the eBay country hosts and the redirect bases, because they show straight away if a field ends up empty or assigned to the wrong member.